The database-backed tests repeat the same boilerplate everywhere. Each engine-parameterised test needs its own `_data` slot that forwards to an engine helper. Every fixture builds the account template and then adds the demo shop by hand. Some files even keep private copies of the engine list and the engine-name helper. Adding a test means copying that ceremony, and forgetting it quietly drops a test from the per-engine run. I want every test in these suites to run once per covered engine with no per-test wiring, and a ready demo-shop scratch database to take a single line.

At present the pickers test class has a private static `engines()` that adds the engine column and rows through TestDb. Each engine-dependent slot (classTree, search, variants, openBills) gets a matching `_data` slot that calls it and then does `QFETCH(int, engine)`. The `Shop` fixture builds a `TestDb::Scratch` and then calls `AccountTemplate::build` and `AccountTemplate::addDemoShop` on its db. The masterstores, goods and tdm-services tests follow the same pattern, and some also carry local `engines()` and `engineName()` copies that loop inside their own `_data` functions.

Qt Test already has the right tool. A global data table fills `initTestCase_data`, and every test function runs once per global row, read with `QFETCH_GLOBAL`. So I move the `TestDb::addEngineColumn()` and `addEngineRows()` calls into `initTestCase_data` and delete the per-test `_data` forwarders. Each engine-dependent test switches to `QFETCH_GLOBAL(int, engine)`. Tests with their own local data, priceColumns and quantityText here, keep their `_data` slots. Those slots no longer add an engine column, and in the other files they stop looping over engines. The cross product comes from Qt itself.

One consequence is that tests that never look at the engine, such as matrixTicksAndQuantities, billSide, priceColumns and quantityText, now also run once per engine row. That costs a little repeated work and changes nothing about what they check. The `_data` functions that still exist must not add a column named "engine", so the global fetch stays unambiguous. I'll check each remaining `_data` slot for that.

For the fixture, I want `TestDb::Scratch` to take a content argument, `TestDb::Content::DemoShop`, that does the build-plus-demo-shop step itself. Then `Shop` and the goods tests' scratch databases become one-liners. That means changing the Scratch constructor in the TestDb helpers, with a default that keeps the current bare behaviour for other callers, so those callers need a look. As verification, each suite's function list should show every test once per engine row. With PostgreSQL unavailable only the SQLite row should appear, going by the old local helpers; I'll confirm `addEngineRows` keeps that behaviour. The demo-shop fixtures should still see A2301 and the other demo rows the tests assume.